When the upload server answers with something that is not a JSON object, such as a proxy's error page or a cut-off body, the upload manager logs it and then goes silent. The task is not retried, and neither WM_UPLOAD_DONE nor WM_UPLOAD_FAILED is posted, so the window waiting on that recording never hears back. Such an answer should count as a failed attempt, exactly like a transport error: retry it up to the task's attempt limit, then report WM_UPLOAD_FAILED once. It must never be taken for a success.

Right now UploadFileByCurl splits on the curl code only. A non-OK code gets the full failure treatment: it returns quietly if Aborting(), otherwise it bumps m_attempts, requeues the task at the back of m_queue under m_mutex while attempts remain, and finally posts WM_UPLOAD_FAILED with a heap copy. A CURLE_OK answer that ParseUploadResponse rejects is handled differently. It writes a debug line and returns. There is no requeue and no message, so the receiver waits forever, and the task just drops out of the queue.

The simplest fix would be to post WM_UPLOAD_FAILED straight from that parse-failure branch. But a garbled body from a proxy is just as transient as a dropped connection, and the retry budget exists for exactly that situation. So I'd rather reorder the function. The only success case, CURLE_OK plus a successful parse, goes first and posts WM_UPLOAD_DONE from the parsed copy. Every other outcome falls through to one shared failure path: the Aborting() check, the attempt increment, the requeue, and the final WM_UPLOAD_FAILED. For the garbled case I keep the existing "answered without a JSON object" log and add a comment explaining why it is treated as a failure. After that comes the generic failure log, which will show error_code as CURLE_OK's value. That is fine because the line just before it already says what went wrong.

Edge cases. The abort check now also covers garbled answers during shutdown, so they return without a message, the same as transport errors. The done copy is taken before any increment, so a task that succeeds after one garbled answer reports m_attempts of 1, carrying over the count from its earlier failure. The failed task carries an empty m_result, because ParseUploadResponse only fills the copy. The header comment on VLUploadManager should also say that non-JSON answers are retried and then reported once.

The test should cover two things. First, one garbled answer followed by a normal one should produce WM_UPLOAD_DONE with m_attempts equal to 1, a non-empty result, and two upload records on the simulator. Second, garbling every answer should produce exactly one WM_UPLOAD_FAILED for that task after three attempts, with an empty result and three upload records, and only progress messages left in the queue after Release(), so no stray DONE is ever posted.